The fake identity service used in tests always issues federation tokens with an "exp" claim, so tests cannot exercise how clients handle a token that has no expiry. I want a way to make the fake issue such tokens, so that this path can be tested.

In ServeFederation, the fake builds a claims object that includes "jti", "iat" and "exp", where "exp" is now plus token_lifetime_. It then signs the claims into a JWT, records it in issued_ and returns it. SetTokenLifetime can shorten or lengthen the lifetime, but it cannot remove the claim. Setting a huge or zero lifetime is not the same as leaving "exp" out. The client's token validity check is changing (Valid now takes the clock, and NewPrincipalToken gets a monotonic time), so tests probably need to drive the case where no "exp" is present.

I'll add a setter guarded by mu_, like the other knobs, and a without_expiry_ member declared in the header. When the flag is on, I build the claims as usual and then erase "exp". Erasing keeps the normal construction in one place instead of forking it. Tests should check that the issued token's payload has no "exp" and that the client still handles it.